Some source files don't follow the project's formatting style. In this one the includes are out of alphabetical order, and a statement in CBusCommands::Ask runs past the column limit. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

Two things in this file don't match what the formatter produces. The include block is sorted alphabetically, but "cli/ScanProgress.h" sits between the protocol headers and the serial header, so it is out of order. In Ask, the assignment that builds the Reading from MakeReading and RegisterCodeTable overflows the column limit. The formatter wants the call to start on its own line after the equals sign, with the continuation aligned under the open parenthesis. Neither fix changes behaviour, and Ask still returns the reading with its tries count.

I could split the line by hand some other way, but then the next formatter run would reflow it again. So I'm matching exactly what the formatter emits. Other files have similar overlong calls and assignments, and I'm rewrapping those the same way. There is nothing new to test beyond confirming the build is unchanged and that a formatting check reports no differences.